The API still exposes the "filters", "nat" and "trustedIp" entry points and their models (filter, nat, trustedIp), though we no longer want to support them. They should go entirely, so the API surface holds only what is supported and nothing dead is kept around.

The controller header declares FiltersController, NatController and TrustedIpController next to the other Controller subclasses. Each one is built from a Builder with its entry point and model name. Behind them sit the Filter, Nat and TrustedIp UncheckedModel classes. Filter and Nat are array collections keyed by "name" and "guid", and each carries a long allowKey list. I am deleting the whole vertical slice for all three: the controller declarations and definitions, and the model declarations and constructors. Disabling routes while keeping the classes would leave dead code that still looks supported.

The removal also leaves stray blank lines between the remaining definitions, so I am tidying those too. Anything else that instantiates or registers these controllers still needs a look, such as a router table, a factory or existing tests, and has to be dropped along with them. A test should check that the three entry points no longer resolve. It should also check that the remaining controllers, like greTunnels, lan, ni and ovpnTunnels, still behave as they do now.